Pressing the tune key while an automatic tune is already running should abort it. Right now there is no reliable way to stop a tune in progress. The tune should end at once, nothing should be stored to tune memory, and the link should stop sending step commands to the amplifier.

The end-to-end tune test already covers a full tune: a press of GoTune tunes, stores a memory entry, and recalls it later. What nobody has pinned down is a second press while tuning is still going on. With AutoTuneMaxCicli set to 0, the tune probably keeps stepping until something stops it. So a second GoTune has to act as an abort, and it has to take effect from the key's own thread. It should not wait for the tuner loop to notice at some later point, because the test checks tunerRunning right after the call returns. The tuner loop also has to honour that abort before it writes any memory record. Otherwise a partial result ends up in the file for band 1, slot 0.

I still need to look at how GoTune decides between starting and stopping, and at whether tunerRunning is cleared synchronously and read safely across threads. For the test, I start the threads and wait until at least 10 MT1 step commands have gone out after the starting point. Then I press the key again and expect tunerRunning to be 0. After a short settling pause I take a snapshot and wait a while longer. No new MT1 texts may appear after that snapshot, and the tune memory file must not exist on the host.